When the site is built in the modern style, the build produces only the pages and the pictures. The site-wide files that the style depends on, such as its stylesheet and feeds, are not written, so the output folder is incomplete. A build that succeeds but has something the author should know about also has no way to say so. The build should write those site-wide files after the pages and pictures. Any such notices should reach the author; on the command line they should print to stderr as warnings, without failing the build.

Today BuildPages creates a SiteBuild over the database and sink, loads it, and runs the article, category and section builders while the status stays ok. It then copies all pictures unconditionally, so pages already written keep their images, and returns the status. Nothing writes the files that belong to the whole site, and the SiteBuild has no path for passing non-fatal notes out. I mean to call a new step, WriteSiteFiles, from a SiteFeeds header. It runs only when the status is still ok, and it runs after copyAll. The order matters: if a picture in images/ has the same name as the stylesheet, the stylesheet should win, so it has to be written last.

To report notes I am adding an optional std::vector<std::string>* warnings parameter, defaulting to nullptr. It goes through BuildPages, CreateWebSite and UpdateSite, so existing callers and tests still compile unchanged. BuildPages appends build.warnings() to the vector when the caller gave one. I considered folding warnings into Status, but a warning must not turn a successful build into a failure, and the header comment says warnings describe a build that succeeded. I am appending rather than assigning so a caller can gather notes from several builds. I still need to check whether a failed build can leave warnings behind; probably that is harmless.

The build command should pass a vector to UpdateSite and print each entry as "quillon: warning: …" after the success check. The GUI caller probably wants the same treatment and still needs a look. Tests should pin down these points. The site files appear in the sink after a successful build and are absent when a builder fails. The stylesheet overwrites a same-named picture. Warnings come out through the pointer, and a null pointer is accepted.